Every korvane-cli verb (list, find, ipl, txd, dff and others) carries its own copy of the same usage-error class and the same "--help" check, parse and error-printing block. That copy-paste can drift from verb to verb. Share one definition so all verbs handle help and bad arguments the same way.

Today ListCommand scans args for "--help" and, if it finds it, prints ListUsage to out and returns 0. Otherwise it calls ParseListOptions inside a try. On a local UsageError it writes "korvane-cli list: " plus the message to err, prints usage to err and returns 2. Find, ipl, txd and dff repeat this with only the verb name and usage function changed. Dff also checks the entry index inside the same try. The edit and service commands declare their own UsageError too. I'll move UsageError and a helper, ParseVerb, into a shared CliUsage header. ParseVerb takes the verb name, the streams, the usage printer, a parse callable and the options to fill. It returns an optional exit code, and the caller returns early when that code is set.

Passing the parse step as a lambda lets dff fold its index check in, so that check stays a usage error with exit code 2. The local UsageError classes have to go from every file, or the names will clash with the shared one. Tests should pin down three things for each verb: "--help" anywhere in args still gives exit 0 with usage on out, a bad argument still gives exit 2 with the "korvane-cli <verb>: " prefix and usage on err, and good args still flow through unchanged.